The uninstaller is meant to stay as small as it can, but the table that maps each record action to its diagnostic-log line is an array of string pointers. Each pointer needs its own relocation entry in the executable. I want that table to cost no relocations. The diagnostic log must keep the same lines for the same actions. Actions that log nothing today, including the file deletion that writes its own line, must still log nothing.

Today `kActionLines` is a constexpr array of `const char*`, one per entry in `kActions`. A nullptr means the action writes no line of its own. `SinkAct` runs the action and calls `DiagResult` only for a non-null entry. Each pointer is an absolute address in the image, so the loader has to patch it, and every non-null entry probably adds a relocation. For a program this size that overhead shows. I could fold the strings into a switch, but that spreads the mapping out. A table of offsets into one packed string would work too, but it is awkward to keep in sync. The simpler choice is to store the texts in place as a two-dimensional char array. Each row is sized by the longest text, `sizeof "Delete machine key"`, and an empty string replaces nullptr.

The test in `SinkAct` becomes a check that the first character is not NUL. `DiagResult` still receives a `const char*` through array decay. If anyone later adds a text longer than the row size, the initializer stops compiling instead of silently truncating, which is what I want. The existing `static_assert` still ties `kActions.size()` to `RecordAction::PushDirectory`, and the row count comes from `kRecordActionCount`, as `kActions` does. A test should check that each action writes exactly the same diagnostic line as before. It should also check that SetTitle, ShowMessage, RemoveFile and PushDirectoryText write none.